Every Ed25519 verification currently re-checks the public key, including a costly subgroup test, even for the backend's fixed key that is used over and over. The key should be decoded and checked once and kept, without weakening the strict edge-case results.

Today ed25519_verify takes the key as raw bytes. On every call it runs the prechecks, then the library start-up, then in_prime_order_subgroup, which is a scalar multiplication costing about a third of a verification. For the backend key this work repeats on every call and always gives the same answer. I want to move the key checks into a decoded key type, Ed25519PublicKey. It records the bytes and whether the size, the encoding and the subgroup test all passed. ed25519_verify then only checks the signature, through a separate ed25519_signature_acceptable. I make the constructor implicit so that callers who pass bytes still compile and get the key checked for that one call. That spares me a second overload.

The edge-case test has to pin down that both routes give the same strict result on all 210 cases. It must also check that a key judged unusable never belongs to a case expected to be accepted. backend_public_key should probably return the decoded key, and the benchmark should compare both routes.